Each host redraws far more of the game's indexed frame than has changed. Every present converts the whole frame through its palette, and the browser repaints every row from the first changed one to the last. This is wasted work while the game sits idle, and it grows when two small changes are far apart on the screen. I want one shared piece that every host uses to draw only the runs of rows that changed, to draw nothing at all when the game has drawn nothing, and to draw the whole frame again after the screen loses its picture.

Today the shared presentation code offers `paletteToRgb`, `convertFrame` and `changedRows`. `convertFrame` writes every pixel of the frame into pitched rows on every call. `changedRows` compares a shown frame with a next one and returns a single span from the first differing row to the last, and a palette or size change covers every row. Each host decides for itself when to ask. The browser redraws that single span, so the rows between two distant edits are drawn again although they did not change.

I want the question "did it change, and where" asked in one place. That place keeps its own copy of what is on show. A `FramePresenter` holds that copy and a cache of the on-show palette as 0x00RRGGBB. It checks in two stages. The first stage, `pending`, looks only at the frame's address and its `changes` count, so a present costs almost nothing while the game draws nothing. Only after that does it compare rows. A new `changedRowRuns` builds on `changedRows`: inside the span it does a memcmp of each row and merges neighbouring changed rows into runs, so unchanged rows in the middle stay out. A size or palette change still gives one run of every row. After an update the presenter copies only the changed runs into its copy. A palette or size change takes the whole frame and recomputes the colours.

I could compare every row on every present and skip the count, but that is exactly the idle cost I want to avoid. I could also rely on the count alone, but a frame can be marked changed while nothing actually differs, and then update must return false. The count is therefore only a gate. This has a deliberate consequence: pixels drawn without `markChanged` are not seen. They are picked up later, once the count moves, because the rows are compared against the copy and not against the last diff. In the test, row 1 is written without marking the frame, and the next counted update still reports it, together with rows 2 and 4, as the runs {1,3} and {4,5}.

There are a few edge cases. The first update shows every row, and so does the first one after `forget()`, which the screen needs after an expose, a resize or a failed draw. A zero-height frame yields no rows. A display call may redraw the same frame object at the same count, so `frameHandedOver()` clears the remembered source and forces a row comparison. A different frame object with an equal count is also compared, because `pending` checks the address.

`convertFrame` has no job left once hosts take colours from `colours()` and rows from `changedRows()`, so it goes. `componentTo8Bit` leaves this header and source. `paletteToRgb` still calls it, so I need to check where its definition now comes from. The browser host calls `frameHandedOver()` in `showGraphics`. Its presenting probably has to move to the presenter, and the other hosts probably need the same treatment; I still need to look at them.

In the tests, the convertFrame case gives way to a direct `paletteToRgb` case that pins the 6-to-8-bit mapping, including an untouched entry staying 0 and entry 255 becoming white. One presenter test then walks through the whole sequence. It covers a full first frame, silence on a repeated update, uncounted drawing staying hidden until counted, split runs, a counted but identical frame returning false, a palette change giving all rows with the new colour visible in `colours()`, `forget`, `frameHandedOver`, and another frame object with the same count still being compared.